The statistics test file does not match the project's formatting. Several lines run past the column limit: a long EXPECT_EQ on species_statistics, the reduced-width computation, and an EXPECT_EQ with a trailing `<< c.what`. Some entries in the case tables are packed by hand, several fields to a line, which is out of step with the others. This makes formatting checks noisy and leaves unrelated churn in later edits. The file should be laid out the way the formatter would lay it out. No test should change in meaning and no expected string should change.

The test file drives most of its checks from tables of `Case` aggregates. Each case holds a description, a few vectors of values or (x, abundance) pairs, in most tables flags, and expected numbers, a true/false value or expected output lines. The short cases fit on one line. The longer ones were wrapped by hand: the description and one or two vectors usually share one line, and the rest spills onto the next. A few plain statements also run past the limit. One is the `species_statistics(std::as_const(t).views()[0], &ironsift::FeLine::excitation).n` check. Another is the `rw` computation with its `std::log10`. A third is the `find("reduced")` expectation with `<< c.what` on the end. The nested `statistics_line(... species_statistics(...) ...)` call is indented in a way the formatter would not produce.

None of this is a bug. The tests still say what they should. But the file was probably edited without running the formatter, so its layout disagrees with what the formatter would produce. Any later formatting pass would rewrite these lines and mix that noise into real changes. The header and the statistics source have the same problem in small ways. The pointer-to-member parameter is spelled `float FeLine::* x_of` where the formatter wants `float FeLine::*x_of`. One `line += text + slope_text(...)` statement is too long. The plot test files also have hand-wrapped calls and misaligned trailing comments.

I could re-wrap the long cases by hand in some tidier packed style. But that would drift again the next time someone edits the file. I would rather take exactly what the formatter gives. Once a braced case no longer fits on one line, it goes to one field per line. So "rejected lines (0, -1, -2) ignored", "three lines", "both species" and the others each become a column of fields. Statements that are too long break after the open parenthesis, after `=` or `+=`, or before `<<`. Short cases that already fit stay on one line. The result is longer, but it is stable, and each field of a case is easy to find.

The main thing to watch is that only whitespace and line breaks move. The expected statistics strings must stay byte for byte the same, for example "Fe I: n 3, mean 7.600, sigma 0.216, slope 0.0250 +- 0.00866 per mA, t 2.89" and the ", t none, reduced-width slope none" suffix. None of them may be split into concatenated literals in a way that changes their text. The field order in each aggregate must not change, because the structs are filled by position. Moving the vectors onto their own lines must not reorder the x/abundance pairs or the flags. The `std::snprintf` format string for the reduced-width suffix stays as it is.

Alongside this file, the other sources get the same treatment. In the header and the statistics source the declaration and definition of `species_statistics` should both use the `FeLine::*x_of` spelling, so they still match textually. The end-to-end plot test's `run_program_in` call, the `no_display_advice` concatenations, and the fontconfig string building all need reformatting. So do the plot page test's `page_of`, `find_if` lambda, legend vector and trailing-comment alignment. Any other sources the formatter touches should be checked too.

Since the behaviour does not change, there is no new test to write. What pins this down is that the whole suite builds and passes with the same cases and the same expectations as before. The formatter run in check mode over these files should then report nothing, and that is the guard against the layout drifting again.